The payroll query constants are no longer the whole query text on their own; the full statement is now assembled from them. The test that checks the nested payroll escape gives the last day of the month still reads the bare constants, so it may miss the escape or test an incomplete query. It should exercise the query as actually run.

Right now `NestedPayrollEscapeGivesTheLastDayOfTheMonth` takes `payroll::SqlCalculoEvento` and `payroll::SqlProvisao13Sal` through `QString::fromUtf8`. It pulls the nested escape out with `nestedEscapeOf`, swaps `PC.COMPET` or `P.COMPET` for `d`, and runs it against the calendar-edge dates. The other payroll test suites now build their texts with `payroll::ConsultaCompleta(...)` for these same queries. That suggests the raw constant is probably only part of the statement, and the escape I want may sit in the part that gets joined on. If so, the escape extraction could fail or check a stale spelling.

I'll wrap both constants in `payroll::ConsultaCompleta`, which probably returns a `QString` already, so the `fromUtf8` call goes away. Adding a separate hand-built concatenation here would drift from what production runs, so I won't. The test should still check, for both spellings, that the escape is brace-delimited and resolves to the month's last day.